When several stores fail at once, the storage warning shows only one failure, such as the playlist error, and hides the others, like a failed settings save. The user should see every current storage failure at the same time, each in the store's own words, until that store saves successfully again.

Right now AppModel::updateStorageWarning picks the first error it finds. It checks m_store.persistenceError(), then m_playlistStore.persistenceError(), then m_settingsError. A damaged playlist therefore hides a settings save error, and the user only learns about the second problem once the first one clears. I want to collect every present error, in that same order, into a QStringList and join the entries with newlines. That gives one line per store. When no error is present, the warning stays nullopt, so the existing equality check and change signal still work unchanged. An empty string would behave differently from "no warning," so I keep the empty case as nullopt. I also need to check how the warning is displayed, since multi-line text may need wrapping.

The test should pin down the combined state. With a damaged playlist and a settings save error, the warning should keep the playlist text, including the damaged-file name. It should end with a newline followed by "Couldn't save the settings". After clearPlaylist, the warning should be exactly the settings line.